When a device notification arrives, the driver core reads the pending code by testing raw bits 1 and 2 to decide whether the sample rate or the buffer size changed. Nothing ties those magic numbers to the notification codes defined in the shared protocol header. If a code is renumbered, the two can silently drift apart, and clients would miss rate or buffer changes. The bits should be named where the codes live, and the build should fail if they stop matching.

The protocol header defines AUDIO_NOTIFY_NONE as 0, AUDIO_NOTIFY_BUFFER_SIZE_CHANGED as 2 and AUDIO_NOTIFY_FORMAT_CHANGED as 255. A merged code that covers two changes becomes FORMAT_CHANGED. DriverCore::handleDeviceNotification tests `code & 1` for the rate and `code & 2` for the buffer size. That works only because 2 has bit 1 clear and bit 2 set, and 255 has both set. Nothing states that, so a future renumbering would break the client side without any warning.

I'll define named constants for the rate bit and the buffer-size bit next to the codes. I'll add static_asserts that BUFFER_SIZE_CHANGED carries the buffer bit and not the rate bit, and that FORMAT_CHANGED carries both. That way the relationship is checked when the header compiles. I prefer this over turning the codes themselves into bit combinations because the code values cross the client boundary, and I don't want to touch the wire values. Then handleDeviceNotification switches to the named bits, and its behaviour stays the same. No runtime test is needed, since the asserts pin the invariant at build time.